The property-purchase deduction tests, and the generator that builds random declarations, create construction-deduction objects that leave the object kind, owner sign and number kind unset. The object should look like a real flat the owner bought under a cadastral number, matching the page's first list options. The test case for a 0/0 share also expects the wrong result, since the share field refuses 0/0.

Right now the test fixture's purchase helper builds an mTConstructionDeductObj and sets only the figures: cost, interest, share numerator and denominator, and dates. ObjectCode, OwnerSign and ObjectNumberKind are left at their defaults. The shared addFlat helper and the random declaration generator do the same. Once the deduction looks at what kind of object it is, those bare objects stop being valid purchases. I want one shared helper that sets the defaults the page's lists offer first: a flat (code 2), the owner sign 1, and a cadastral number (kind 1). Each builder then calls it. Copying the three assignments into every builder would let them drift apart.

The share case changes meaning too. Today "a share without a denominator is the whole object" expects the full 2,000,000 with -1 in the last column. I now understand 0/0 as a value the share field refuses, so the case should expect nothing: 0, {0} and {0}. The remaining rows, such as 1/2 before and after 2014 and 1/3 rounded to kopecks, keep their expectations, and the test should pin those down.